When an export of the model to a spreadsheet or to Tramvo fails, the user sees only a bare "not exported" message. The message should say which file could not be written and why, as a failed save already does, so the user can fix the problem.

Today ComandosJanela::Exporta calls ExportaPlanilha or ExportaTramvo on the window interface and gets back only a bool. On failure it shows tc::NAO_EXPORTADO with an exclamation icon. There is nothing to show the reason, because the interface never passes one out. The save path already builds a fuller message with MensagemFalhaGravacao from the file and the errno, so export should reuse that. I'm adding a variant of it that takes a different first line.

I'll give both writers an int& erro out-parameter. It holds the errno of the failed write, or -1 when the reason is unknown or the writer already reported it. I use -1 rather than 0 so that "no reason" is never mistaken for a real error number. The frame implementation sets errno to -1 before each write and copies errno out on failure. The interface, the frame header and the test double all have to change with it. The double gets nErroExportacao. Tests should pin three things. A failure with a real errno shows the file and its reason. A failure with -1 shows only the first line. Success still shows EXPORTADO with the information icon.